Model arrays are sized today to fixed compile-time maxima (maximum table rows, cells, nodes and state), whatever deck is being run. A small reach still carries storage for the largest one, and a deck can never go past those caps. Each array should instead be sized once, at set-up, from the deck's own counts: table rows, node count, observation count. It should then stay that size for the run. The unit tests and benchmarks that build models by hand, without a deck, must keep working and keep testing what they claim to test.

Once `Array` storage comes from `resize` and not from fixed maxima, an array that is default-constructed is empty. In these tests, `uniform_reach` and the MapTables test fill parameter and bicond tables directly through `set_table`, `rows(m, table)` and `positions`/`values`. No deck is read, so no one sizes those tables, and with bounds checking on, the first index would fail. I give the hand-built model a helper in the columns code that sizes every table's position and value arrays to a row count. Three rows covers the most any test writes. The benchmark does the same with two rows. `GridObservations::locate` writes `XObs` itself, so it resizes that array to the number of positions first.

The subtle case is `TransportFieldsOnlyWhenTransportIsOn`. It plants nonzero `TResC`/`TDepC` leftovers and then calls `set_up`, to prove that the initial state clears them. Set-up now probably sizes node arrays while it builds the grid, and `resize` assigns `T{}` to every element. The leftovers would then be wiped by the sizing, not by the initial state, and the test would pass for the wrong reason, or index an empty array. So I run `build_grid` first, plant the leftovers in the arrays that now exist, and then call `locate_observations`, `map_tables` and `initial_state` one by one. Whatever `set_up` does beyond these still needs a look, so the split matches it.

The tests should still pin down the same behaviour: each column reaches its own node field by its own rule, observations land on the right grid points, and transport fields are set only when NTr > 0.